The document's CP858 to UTF-8 converter keeps its own private copy of the code page's upper half, packed as strings of 4-character decimal fields that run together and are hard to read or check by eye. The same mapping probably also exists on the platform side, so there are two copies that can silently drift apart. The converter should take the upper half from the one shared CP858 table, so the document and the platform always agree on every byte. The output must stay the same: one table look-up per byte, built at compile time.

Today `build_unicode_table` fills bytes 0–127 with their own value and, for 128–255, picks one of three strings (`cp858_fields_128`, `cp858_fields_171`, `cp858_fields_214`) by range, then parses a right-aligned 4-character decimal field with `read_field`. The `static_assert`s only check the string lengths (43, 43 and 42 fields), not the values. Several fields touch with no separating blank, so a typo shifts nothing visibly and is easy to miss in review. That is the real problem: a hand-packed duplicate of data that is probably already kept in a platform header, with no check tying the two together.

I will include `platform/cp858.h` and read `platform::cp858_upper_half[b - 128]` for bytes from 128 up, keeping the identity mapping below 128. I considered keeping the field strings and adding asserts against the platform table, but that keeps two copies and the parsing code for no gain; taking the shared table directly removes `read_field`, the three strings and the range selection entirely. The loop can also use `std::size_t` throughout, which drops the casts on the index.

This only works if `cp858_upper_half` is usable in a constant expression, has at least 128 entries, and holds values that convert to `char16_t` without narrowing surprises; I still need to look at the header to confirm its type and constexpr-ness, since `build_unicode_table` runs at compile time. The index `b - 128` is only evaluated when `b >= 128` because of the conditional, so it never underflows. Nothing about the UTF-8 table built afterwards should need to change, since it still consumes the same 256-entry `char16_t` array. Other users of the old field strings, if any, would probably need a look, but they are file-local in an anonymous namespace.

A test should pin down that every one of the 256 bytes converts exactly as before: ASCII bytes map to themselves, and each byte from 128 to 255 produces the UTF-8 encoding of the platform table's value. Comparing the document converter's output against encoding `platform::cp858_upper_half` directly covers the whole upper half, and a few spot checks of multi-byte results, such as the three-byte sequence for the 8364 entry, guard against an off-by-one in the indexing.